When the filter cannot issue an unlock request (for instance, nothing is set up that could redeem one), the client still shows whatever it sent back as if it were a request code. The user then passes it to the helpdesk, and no answer can ever redeem it. `unlock-challenge` should fail with the filter's stated reason.

Right now `FilterClient::unlockChallenge` sends `Op::unlockChallenge` and returns the reply string unchanged. The filter probably answers with an explanation instead of a code when no unlock could succeed. The coordinator test now applies a managed policy with unlock keys before asking for a challenge, which suggests a challenge now depends on that. Callers cannot tell an explanation from a code, so the explanation reaches the user dressed as a request. I check the reply with `FilterCoordinator::isRequestCode`, so client and filter agree on what a code looks like, and throw `XPCError` otherwise. The error carries the filter's own text, or "The filter gave no request code." when the reply is empty.

I do this in the client rather than adding a separate status field to the reply. That keeps the operation's wire form as it is, and every caller of `unlockChallenge` gets the error path for free. The include of `FilterCoordinator.hpp` is needed for this. A test should pin down three things: without unlock keys the command fails and shows the reason; with keys it still prints a code that can be redeemed; an empty reply gives the fallback message.